When a new instrument is loading, parameter changes the host makes during the load can be lost. If the audio thread has already passed a change to the instrument that is still playing, the new instrument starts with its stored values instead, so automation sent during a program change disappears once the load ends. After each load the host parameters are also pushed back from the model even when nothing differs, so a value the host just set can briefly jump back to an older one. Every change made after a load is requested should reach the new instrument, in order. The host should only be resynced when the settled values really differ.

Today the inbox records each field write as a key in `storage.pending`, with `order` keeping the keys in the order of their first change. `settleAfterRebuild` applies whatever is still pending to the freshly built engine and then copies the model back from it. The trouble is that the render keeps draining pending writes into the instrument that is playing during a load. Anything drained that way is no longer pending when the settle runs, so the new instrument never receives it. `settleAfterRebuild` also returns true whenever the settle happens. `rebuildEngine` then posts `syncParametersFromModel` every time, even when the values did not move, and that post can overwrite a value the host set in the meantime.

I want a second record that is not cleared by draining. I'll add `replay` and `replayOrder` to `Storage`, built the same way as the pending ones, plus a `recording` flag. `beginLoad`, called by the plugin when it requests a load, clears any earlier replay set and turns recording on. From then on, `write`, `selectGroup` and `setCurrentGroup` mark the replay set as well as the pending set. The old instrument still hears the changes while it plays. At settle, the replay keys are marked pending again in their recorded order, recording stops, and `applyPending` gives them to the new engine.

I could instead stop draining during a load. That would leave the playing instrument deaf to automation for the whole load, so I won't. Copying the whole model over the new instrument is also wrong, because only fields that were actually written should override what the new instrument loaded.

Several paths have to keep the two sets consistent. `dropPending` clears both sets through a shared `unmark` helper; `selectGroup` relies on this when it drops the current and select keys before marking select again. `adopt` carries replay keys into the resized storage and skips keys beyond the new size, as it already does for pending keys. A restore clears the replay set, because the restored state replaces those writes. If a restore arrives during the settle, the function returns early. Recording stays on and the replay set is left for the later settle. Keys for groups the new instrument does not have are probably dropped by `applyPending`, as the header describes for pending writes, but that needs a look.

The return value becomes `Settled`, with the values waiting, unchanged and changed. After applying the writes I compare the old model with what the engine now reports: `settings` by `memcmp`, the current group index by equality, group count by size, and group settings by `memcmp` over the vector data. The empty-groups case is guarded so `memcmp` is never called on an empty vector. `memcmp` on these structs is only sound if they have no padding, or padding that is always zeroed, so I need to check `MGroupSettings` and the instrument settings type. `CKov::settleModel` returns true only for changed, and `rebuildEngine` posts the parameter sync only in that case.

The test should set many parameter values right after `setCurrentProgram(1)` while the load is queued or running, without rendering blocks in between. It should then check that the host parameters end at the last values set and that the saved state's volume matches the final gain. A companion check against an instance that loaded without a race should give the same values.